The source no longer matches the project's formatting after a move to a narrower line width. The EncodeWav declaration in this header still wraps at the old width and no longer matches its definition. It should follow the new layout, so formatter checks stay clean.

This header declares EncodeWav on two lines, broken after the Tags parameter. The first line is now longer than the width the rest of the code is being reformatted to. The definition is getting the same reflow, with the break moved to before Tags. If I leave the declaration alone, the two drift apart, and a formatter run would probably flag this file. The neighbouring FinishOutput declaration is one long line that I am not touching here, so it still needs a look against the new width.

This is layout only. The parameter list, types, order and the comment above stay exactly as they are, so no caller or overload changes. I am not renaming anything or adding defaults while I am here, because that would mix a behaviour change into a formatting pass. There is nothing to test at runtime. The check is that the project still builds and that the formatter reports no differences for this header.